The console prober can hang for a long time. A test has no time limit unless one is asked for. Even with a limit, the program can stay stuck after the stop if the test's worker never ends. Route entries are printed as received, so control bytes from the network can garble the table. Runs from scripts should end in bounded wall-clock time and print readable output.

Today `--timeout` has no default, so a script that leaves it out can wait forever. I'm making 300 seconds the default and letting 0 mean no limit, and the help text will say the limit is wall-clock time. The runner's loop and grace period are changing alongside. When a stopped worker does not finish within the grace window, the runner now returns an outcome marked `abandoned`, and it deliberately leaks the run instead of waiting on it.

Back in `main`, the normal path calls `StopTracking` and returns. That would run static teardown while the leaked worker may still be touching shared state. So for an abandoned run I flush stdout and stderr myself, because `std::_Exit` skips stdio flushing, and then exit with `ExitStatus(out)`. That way the JSON or table already written is not lost. Calling `std::exit` would still run destructors, so I avoid it here.

The plain route table currently prints `r.entry` raw. I'm routing it through `EscapeControls`, the same helper the window's results list now uses, so tabs stay as they are and other control or invalid bytes appear as escapes. The JSON path is left alone. Tests should check that a stop ends a run within a few seconds even when a connect never completes. They should also check that entries containing control bytes come out escaped.